The game engine today reaches straight into the window's controls. It reads the option check boxes and spin fields, toggles panels, and carries a handler for every panel button, even the ones that only open or close a pop-up. Because of this, the game rules can only be exercised through a fake widget surface, and tests have to tick check boxes to set up a game. The engine should instead take the game options as one value and tell a view what to show. The window's forms and panel buttons should stay on the window side, so the rules can be tested without any controls.

Right now `MainWindow` builds `m_engine` from `m_controls`, `*m_platform` and `m_cues`. `connectHandlers` walks the `kClicks` table, which pairs a layout name string with a pointer to an `Engine` member. That table covers the start button, the four panel-opening buttons, every panel's Ok button, the two delete buttons and the message Ok. It also sends the game-type radios and the per-word limit box to `Engine::updateOptionAvailability`. The title animation's click calls `m_engine.helpClicked()`. So the engine owns UI choreography: which panel is showing, and which option fields are greyed out. It also reads the whole options panel field by field. That is why the test rigs set controls and then call engine methods to get a game going.

What I want is for the engine to keep only what belongs to the game. Starting and stopping belongs there, and so does dismissing the game's own message. It should receive a `GameOptions` value through `setOptions` and speak to a view. The option controls become an `OptionsForm`. It reads and shows the options as one value and reports each change through a callback, which I point at `m_engine.setOptions`. A `FormView` turns what the engine tells it into control updates. When the engine needs the options panel shown, the view calls back into the form. A `PanelButtons` object takes the open and close handlers for the options, scores, help and dictionary panels, plus the two delete buttons. I also rename `Platform` to `Desktop` for the desktop services. The engine gets a `WindowPlatform` built from the desktop and the controls, which means the engine no longer receives `m_controls` directly.

I could keep one table of engine member pointers and only move the handlers. But the handlers now live on different receivers. Most panel buttons go to `PanelButtons`. Start and message Ok go to the engine. The option toggles go to the form. So I keep one small table typed on `PanelButtons` and wire the rest by hand through an `onClick` helper that takes a typed `WidgetCtl` and a `std::function`. Typed control ids such as `ctl::startButton` also replace the latin-1 name lookup. A misspelled control then no longer fails quietly at run time. "Quitter" stays on its name lookup and its hook, unchanged, as does the title animation lookup. The title click now goes through `m_panels->helpClicked()`, so it still does exactly what "Aide" does.

Ordering matters. `createGameView` has to run after `mapControls`, because the form and the view need the controls to be found. It must also run before `connectHandlers`, which dereferences `m_panels` and `m_optionsForm`. It seeds the engine with `m_optionsForm->read()` before the view is attached, so the engine starts from the options the panel shows. In the header, `m_enginePlatform` is declared after `m_controls` and before `m_engine`. It takes `*m_desktop`, so it also has to come after `m_desktop`. In the destructor I detach the view with `setView(nullptr)`, because `m_view` is destroyed before `m_engine`, and any late notice must not reach a dead view. The `PanelButtons` lambdas capture `this` and go through `m_panels.get()`. That is fine, since the connections die with the window.

Other places have to follow. The header needs the new includes and accessors: `optionsForm()`, `panels()`, and `platform()` returning `Desktop&`. The engine loses the panel handlers and `updateOptionAvailability`, and those presumably move into the form and the panels. The test doubles must stop driving check boxes. The match rig will change options through a `GameOptions` lambda using `settledOptions`, and it will close the message through `engine.setMessageShowing(false)`. The random-click test swaps engine member pointers for a `Button` enum and describes option choices as availability and apply functions over `GameOptions`.

Tests should pin several things down. Each panel button should still open or close its panel. The pointsGame, timedGame and wordTimeLimitBox toggles should still grey out the fields that don't apply. Changing a field should reach the engine as new options. A timed game should settle to one player. The title click should open help. And destroying the window must not leave a view pointer inside the engine.